Right-clicking a combo box, or its open pop-up list, should do nothing, but this holds only in some places. Several dialogs skip the list view itself, and the hero crossover dialog ignores nothing at all. Every combo box should behave the same.

Today five dialogs each wire up their own RightClickFilter by hand. In ScenarioGeneral the filter goes on each combo box, its view() and the view's viewport. EditCampaign, StartingHeroDialog, StartingBonus and ScenarioPrologue install it only on the box and the viewport, and skip the view. HeroCrossoverDialog has no filter on its scenario and player combos. Because the same few lines are copied into five dialogs, they have drifted apart. The fix is to keep the full three-target installation in one place, next to RightClickFilter, and call it from every dialog.

I'll add a free function taking an initializer_list of QComboBox pointers and an owner. It creates one filter per call, parented to the owner, the same as those five dialogs do now. A free function is lighter than putting a static on the filter class. The filter source then needs the QComboBox and QAbstractItemView includes, and HeroCrossoverDialog needs the rightclickfilter header. A test should check that a right press on the box, the view and the viewport is swallowed in every dialog.